On the incoming note screen, the "Consulta Pedido Origem" action is never offered. It is always hidden and disabled, and even if it showed up it would do nothing. Users who have a note loaded need to look up the order that originated it without leaving the screen. The action should be available whenever a note is ready, and it should open the origin-order lookup for the current note. The service-order generation action ("actGeraOsBenef") stays hidden until its own part of the system exists.

Right now TfrmNotaEntrada creates ActConsultaPedidoOrigem through NovaAcao with a nullptr handler. In Regras it is grouped with actGeraOsBenef in a loop that forces both to disabled and hidden. The comment on that loop says both are waiting for their own parts of the system. The origin-order lookup is no longer waiting, so I need to split it from the service-order action.

I'll wire the action to a dedicated dialog, TFrmNotaEntradaConsultaPedidoOrigem::Executa, and give it the current note through nota_() plus `this` as parent. That matches how the tax-adjust action calls TFrmAjusteImpostosNota::Executa(nota_()). Putting the lookup in its own form keeps the screen class thin, where an inline query would bloat it. The dialog's header has to be included.

In Regras, actGeraOsBenef keeps its explicit hide and disable, with a comment saying it waits for the processing service orders. ActConsultaPedidoOrigem becomes enabled on `pronta`. I'm deliberately not adding a `mostra` call for it. That means its visibility is whatever the rest of the rule logic gives it, and I should check that default is "shown" rather than left hidden.

Edge cases: if no note is loaded, `pronta` is false, so the action stays disabled and the dialog never gets an empty nota_(). A test should pin three things. With a ready note, the action is enabled and triggering it opens the lookup for that note. Without one, it is disabled. actGeraOsBenef stays hidden and disabled in every state.